The instalment writers behind the save button spread whatever the commission, pass-on and net-premium boxes hold. That may be a value typed since the show, or one recomputed by a header save that stored nothing. Rows can then disagree with the document's stored header. Each writer path should refuse instead, write nothing, name the box, say to save or show the document again, and leave the window untouched.

Today Command3D17_Click picks a writer from the rows the show or the panel's reload read. Besides rows other than those the show or the panel's reload read, it refuses only an UnplacedAmount, meaning rows that would not add up to the window's amounts, and it shows that through a plain dlg::MsgBox. The window's amounts themselves are never compared with the header. A refused header save, for example when another workstation changed the IOF, recomputes the boxes, stores nothing, and leaves the boxes changed. The schedule then adds up to amounts the document does not hold.

The check belongs inside each writer's transaction, before it reads what it spreads. There it compares each spread box with its stored field, cents aside. The first box that differs is reported as an AmountNotStored. The form's job is to catch it next to UnplacedAmount, show its message and return so nothing else changes. I also move both notices to msg::notice for consistency. That catch must still be added, and the header comment should say writers spread only stored amounts. Tests should cover every path: new document, fixed rule with net premium, panel without rows, and stored rows with or without a count change or update in place. In each, check that no rows change and the mode and typing survive.